The end-to-end tests that run stratavue-cli against stratavue-sim in direct mode are repetitive. Each one builds the binary paths itself, checks whether the programs exist and skips if not, starts the simulator with the same link, period and start-time options, saves the Mast station, launches the run the same way and reads the daily logs and error.txt through its own lambdas. This file also carries private copies of record-line splitting that other test files duplicate. The tests should keep checking exactly the same behaviour, but with the shared setup written once, so the next direct-run test is short and no helper is copied again.

Today each TEST in the DirectRun group works out `cli` and `simulator` under SVU_BINARY_DIR and skips when either is missing. It makes its own ProgramFolder and `ws1` link path, spawns the simulator with "direct", "--link", "--period 100" and a start time, waits for the link to appear, saves the Mast station and spawns the CLI with "run --for 600". The first test wraps the simulator start in a lambda because it restarts the simulator with a later start time. Both tests read "logs/Mast-YYYYMMDD.log" through local lambdas, and the first test also reads error.txt through one. The file also has a local `RecordLines` that keeps CRLF-separated lines with a '/' at index 2, and `ExpectSimulatorValues` splits those lines on commas by hand and trims each field.

Nothing is broken. The cost is duplication. Two tests repeat about ten lines of setup, and the record-splitting code looks like what other station tests do for themselves. It makes sense to move this into a gtest fixture. SetUp does the skip check. `StartSimulator(options, startTime)` puts the common direct options in front of the test's fault options, adds the start time at the end (defaulting to "2026-03-01 00:10:00") and waits for the link. `StartRun()` saves the station and spawns the CLI. `Log(day)` and `Errors()` read the files. For the CLI path I use `test::CliProgram()`, which the modem test already uses. The simulator path stays a fixture member, since I don't know of any shared helper for it. `RecordLines` and a comma splitter (`test::Words`) come from StationTestSupport.h. I need to confirm that header exports both with the same behaviour: CRLF splitting, the '/' at index 2 filter, and trimmed fields.

Free helper functions would also be possible, but the folder and link have to outlive several calls, and the skip belongs in SetUp. A fixture holding `folder`, `link` and `simulator` as members fits gtest and the RuntimeFixture pattern used in the radio tests. Member order matters: `link` is built from `folder.File("ws1")`, so `folder` must be declared before it. The restart test keeps `sim` non-const so it can reassign it.

One difference needs care. Before, a missing link after the simulator start failed the test at once through ASSERT_TRUE. Inside the helper I can only use EXPECT_TRUE, because ASSERT needs a void return and the helper returns the pid. So a missing link is now reported as a failure, but the test keeps going until a later wait times out. That is acceptable. Also, `StartSimulator` now runs before `SaveMastStation`, which happens inside `StartRun`. That is the same order the tests already use.

`Log` re-reads the file on every call, just as the old lambdas did. The polling waits still see fresh content, and the final checks read the finished log after the processes exit.

Other files change along the same lines. The modem and script tests lose their own LoggedValues and Records helpers in favour of shared `LoggedValues` and `LoggedRecords`. `LoggedRecords` appears to return only the value fields, so the indices in the generic-serial test move down by two. Those tests also lose their RuntimeDir structs in favour of a shared scope object. The radio runtime test moves to a shared RuntimeFixture. What the tests must still pin down stays the same: at least 8 records on the first day and 3 on the second, the "no longer available", Str(551) and "available again" errors, the "8\r\nT\r\nRH\r\n" header, the ETX-only test's 5 records with no Str(551), and every logged value matching the simulator's channels.